A cached settings copy is trusted while its directory's change epoch stays still, but two cases get past that check. First, a hard link to the file made elsewhere after the copy was read, followed by an edit through that name, is reported to the file and not to the directory, so the stale copy keeps being served. Second, when threads of one process sit in different mount namespaces, a call that shares one check across its reads can reuse another thread's view and return that namespace's file. Both must be seen as changes, and each has a test.

Today each watched directory is watched itself and through every directory on its resolved path. Drain walks the uses of a watch descriptor: an event on the inode itself, or one naming the component looked up there, marks the directory stale, and any other event on the directory's own watch moves its epoch. That covers a file changed through its name in that directory. It misses an edit made through a hard link created somewhere else after the copy was read and trusted. The link and the edit are announced to the file's inode, not to the directory, so the epoch never moves. The check that compares a file with a second link only works when the link was already there at read time.

My fix is to watch the file itself. I add a `file` flag to `Use`, and in Drain any event on such a watch moves the directory's epoch, with no staleness, because the path still leads to the same place. The mask is kept narrow: modify, attrib, close-write, delete-self, move-self. Link-count changes show up as IN_ATTRIB. I use IN_DONT_FOLLOW because a symlinked file is already compared through the file on every call. The new WatchFile takes the epoch that Epoch just returned and refuses when the directory is unknown, stale or has moved since. That way the watch is in place before the file is looked at, so nothing can slip between the two. A missing file (ENOENT) still counts as success, since its arrival is a change in the directory. Any other failure returns false, and the caller then drops the epoch to zero so the copy is checked through the file.

Several edge cases need handling. The same inode under the same directory must not be recorded twice, so I skip it when a file use for that directory is already on the descriptor. When a file is replaced or removed, the kernel drops its watch and sends IN_IGNORED. I erase the descriptor's uses then. Stale numbers in `watches_of[dir]` are pruned the next time that directory watches a file, rather than by searching every list on each event. If allocation fails halfway, I must not leave one half of the record: I Forget the directory so it gets watched afresh, and I remove the kernel watch if nothing else uses it. The header comment of the file should also say that files in a watched directory are watched.

The second bug is about views. FollowView switches `s.view` whenever the calling thread resolves in another mount namespace. A thread that unshares its namespace therefore swaps the view for every thread. A caller passing take_events=false skips FollowView and would trust entries now built in the other thread's view. Making the view per thread would split state the instances share. Instead I count switches in State and keep a thread_local count seen per instance. When they differ, Epoch forces take_events, so FollowView runs, notices the view differs from this thread's, and marks everything stale.

Elsewhere, the caller in the snapshot code has to call WatchFile after Epoch and zero the epoch on failure, and its comment needs to describe the new guarantee. The fallback stub of WatchFile, beside the one for Epoch, returns false.

For tests, one case reads and trusts a file, then hard-links it from another directory, edits it through that name, and expects the new value. Another case, inside one call scope, reads in the main thread, then has a thread unshare, bind-mount another directory over the settings directory and read. That thread must get its own file, and the main thread must still read its own file afterwards. The test skips where mounting is not allowed.